On X11, plugin code cannot hide the mouse cursor over an editor window. Some controls need this, for example knobs that hide the pointer while the user drags. The cursor functions also have no way to tell which window's display they should act on when more than one editor is open. I want the cursor over a window to be replaceable by an invisible one and then brought back exactly as it was. If the control changes the cursor shape while the cursor is hidden, that shape should take effect once it reappears. Blank cursor resources must be freed when the window closes.

Today setCursor maps the requested CCursorType to a font shape. It then either undefines the cursor on the window or creates, caches and defines a font cursor from the cursors array, and flushes. Nothing records which cursor is currently meant to show. Nothing can swap in an invisible cursor either, so a hide/show request has nothing to restore to. There is also no registry of windows at all. A free-standing cursor function (hide, show) has no window to act on unless the caller happens to hold one.

I'll separate "the cursor the window wants" from "what is actually defined". setCursor computes the wanted cursor into a new shownCursor member, which is None for the default/unmapped shapes. It only defines or undefines the window's cursor when cursorBlank is false. setCursorBlank then defines either a lazily created blankCursor or shownCursor, undefining when that is None. This way a shape change during hiding is remembered and applied on unhide, which is the behaviour the callers need. I could instead have made setCursor accept a "blank" type. That would lose the shape to restore and mix two concerns, so I keep the flag separate. The blank cursor is built from a 1×1 zero bitmap used as both source and mask. That makes every pixel transparent. The pixmap is freed right after XCreatePixmapCursor, and the cursor itself is freed in the destructor alongside the font cursors.

To find a window for the cursor functions, I add a file-level openWindows vector that the constructor appends to, plus lastPressedWindow, set in buttonPressed after the button bit is validated. pointerWindow returns the last-pressed window or else the first open one, or nullptr if none are open. Tracking the last press is a cheap proxy for "the window under the user's hand" without querying the pointer. The destructor must remove the window from the vector and clear lastPressedWindow if it points at this window. Otherwise pointerWindow would hand out a dangling pointer.

Edge cases: setCursorBlank returns early when the window is None or when the state doesn't change, so repeated hides don't redefine. setCursor with cursorBlank true returns before any XDefineCursor. Before, it flushed unconditionally; now it skips the flush when blank, which is fine because the window's cursor is left unchanged. The header needs the new members and declarations, and <vector> is included. The platform cursor hide/show entry points probably still need wiring to pointerWindow, which I'll have to check.

A test should pin down several things. Hiding, then setting a shape, then unhiding shows the new shape. Unhiding with the default type undefines the cursor. pointerWindow prefers the last-pressed window, falls back to the first open one, and returns nullptr after all windows are destroyed, including after the pressed window closes.